The server state window exposes its whole generated form to callers. Tests reach into it by its designer names (Label2, Command1, List1…) and depend on the generated header. They read as gibberish and break if the form is regenerated. The window should offer named access to the widgets tests and callers need, so no one depends on the form's internals.

Today ServerStateWindow has an accessor that returns the generated Ui::Form4 by reference. So the window test includes ui_Form4.h and writes form().Label2, form().Command1, form().List1 and so on. Those names say nothing about what the widgets are. I'll drop that accessor and add one const getter per widget the window actually shows: state, configured mode, process table, log view, the online group and its host name, player count and player table, and the four buttons. Each getter just returns the matching ui_ member. I'm not adding behaviour-level methods like "start", because tests should still click the real button and read the real label. That keeps the test honest about what the user sees.

The header then only needs forward declarations for QLabel, QTreeWidget, QPlainTextEdit, QGroupBox and QPushButton. The test drops ui_Form4.h and includes QGroupBox instead. I'll update the header comment to map each getter to its designer name, so the mapping stays findable. Other callers of the old accessor probably exist and still need a look. The existing tests keep pinning the start/stop flow, now through the named getters.